When the scanner makes a language guess, it leaves a result database file (FAMW0.DB in the object's private temp folder). Today that file is not cleaned up when no client ever asked for its name. Nobody can read such a file, yet it piles up on disk. It should go away when the object lets go of it: at the next scan, on Clear, or when the object is released. A result file whose name a client did ask for should stay, as the result files of ordinary scans do.

A language guess runs a scan internally and writes its result file, FAMW0.DB, into PrivateTemp(). A client only learns that file's name through get_GetDBName. If it never calls that, the file is orphaned: nothing can open it, and it stays behind. Ordinary scan results are different. Their names are handed out, and the workbench side now records them as held in FResultFiles when it reads source and target, so those files are meant to outlive the object.

The rule I want is this: a result file whose name was never handed out is deleted when the object stops holding it. That happens on three paths. A following ScanText replaces the previous result. Clear drops it. The object's end, in the destructor, drops it too. Once get_GetDBName has been called for a file, that file becomes the client's and stays. Tying deletion to "name never given out" fits better than deleting every guess file, because a client that asks for the name after a guess may really read it. I still need to look through the scanner for every place the current result is replaced, so that all three paths go through the same release step.

The test should cover each let-go path separately, and one case where the name was fetched before Clear and the file survives. Each case starts by removing PrivateTemp() so FAMW0.DB is known to be the guess's own file. It then asserts the file exists after the guess, before letting go, and checks existence afterwards. Running the cases in a loop with a std::function per path keeps the setup the same across them.